On the shop-floor web page, a record sent twice is stored twice. This happens when the tablet's network drops and the page sends the same record again. Each record the page sends should be stored only once. A resend should get back the already-stored record's id and price, so the person sees it was saved and not an error.

Today RecordForm carries only what the person typed: worker, operation, quantity, rejects, hours, colour, date and shift. saveRecord passes these to app::saveShiftRecord, and that calls accounts_dep.save_shift_record. Nothing ties a retry to the first attempt. A resend after a lost answer probably either creates a second row or comes back as a duplicate error. A tablet working offline, with a service worker keeping the pages, makes these retries likely.

I want the page to make a UUID for each new record and send it as clientId. recordForm reads it trimmed, and it travels through ShiftRecordEntry to the server function as a uuid parameter. Deduplicating on the server with a key from the sender is safer than matching on the record's fields, because two identical records can be legitimate. A malformed id is rejected before the database is called. An empty id means the record has no key. The "already" outcome maps to a saved answer that carries the stored id and price, and the header comment should say this. A test should send one record twice and check that one row is stored and that the second answer says already.